When the chart's selected range lies entirely past the last row of data, the chart form should refuse it just as it refuses other empty ranges. It should beep once, show the "all data is zero" message once, and not draw an empty chart or report the problem twice.

The table-driven test for TFXChartForm::PrepareChart already covers inverted rows, inverted columns, a range that runs past the end, and a range holding only the last row. Each case checks the return value, the beep count, and the message text when the range is refused. No case has a range that begins after the data ends, with rows 9 to 12 over columns 1 to 2, so that path is not tested. Such a range probably gets clamped to an empty or reversed span and should count as "no value". I need to make sure PrepareChart returns 0 there instead of going on with nothing to draw.

The beep count alone can't catch a second message box or a stray event, so I also want to check that seam_.events holds exactly one entry when the range is refused and none when the chart is shown. That rule holds for every case, so it belongs in the shared loop. The PrepareChart code may need a guard so it reports the empty range once.